The cotangent check in `SphereResidual::pullback` is written out as its own nested loop over every entry, duplicating a finiteness check the numerics layer can do for a whole matrix view. Simplify it so validation reads in one place, while invalid input still returns the same invalid-cotangent error.

Right now `pullback` first checks that `cotangent` is `dim` by `dim`. It then loops j over columns and i over rows, calling `numerics::is_finite` on each element and returning `invalid_cotangent()` on the first non-finite one. The logic is correct but verbose, and other methods probably repeat the same pattern. I want to fold it into a single condition using a whole-view helper, `numerics::all_finite(cotangent)`. If that helper doesn't exist yet for `ConstMatrixView`, I'll have to add it to the numerics code, and it has to respect the view's indexing or stride the same way `operator()(i, j)` does.

The ordering matters. The shape test has to short-circuit before `all_finite` runs, so a mis-sized view is never scanned. The `||` chain keeps that order. Behaviour should stay the same: a NaN or infinity anywhere in the matrix, or a wrong shape, still gives the same error.

Tests should cover:
- a correctly shaped finite cotangent passing,
- NaN or infinity in a corner entry being rejected,
- non-square or mis-sized input being rejected.